The host API still depends on GLFW: cursor events take a GLFWwindow*, button and key actions are compared with GLFW's constants, and starting the interface pulls in GLFW's clipboard. A host on SDL or a platform's own windows cannot use trellis without linking GLFW. The core should take plain values, and a GLFW host should keep working.

Right now hostCursorPos takes a GLFWwindow*. When the window is non-null it asks GLFW for the window and framebuffer sizes. When it is null it falls back to the sizes stored in hostState. hostMouseButton and hostKey test against GLFW_RELEASE, loadFont records glfwGetCurrentContext, and initHostGui calls useWindowClipboard directly. Each of these ties the base library to GLFW.

I want the scaling done in one internal routeHostPointer that takes explicit sizes. The public hostCursorPos(x, y) then passes the sizes the host gave, and a GLFW convenience can pass GLFW's own sizes from a separate trellis-glfw part. Keeping an opaque window pointer would not remove the link, so I'm not doing that. The release test moves to kActionRelease from KeyCodes.h. The font context becomes an opaque key. The clipboard becomes a hook that trellis-glfw sets. One edge case: before any hostWindowSize, a zero size means the position is taken as pixels. The test should pin the window-less path: a half-coordinate position must map to the same framebuffer pixel and still hover skinButton.